Every settings loader repeats the same two small wrappers for `convert` and `load`. Each one builds a throwaway settings object and passes it to the plugin's conversion or loading function. The copies should collapse into one shared form so new loaders stay short and consistent.

The sky logo loader fills `.convert` with a captureless lambda. It makes a `SkyLogoSettingsState`, calls `ConvertSkyLogoSettings(table, settings)` and drops the result. `.load` does the same with `LoadSkyLogoSettings`. The moon, shooting stars, plane update and star field loaders copy this pattern, and so does the convert half of the vehicle lights loader. `SettingsLoader` holds plain function pointers, so each lambda has to stay captureless. Next to `SettingsLoader` I'm adding a pair of function templates. They take the settings type as a type template parameter and the function as a non-type template parameter, and each instantiation decays to the right pointer in a constexpr initializer.

The scratch type can differ from the converted type. The star field converts into `StarSettings` but loads into `StarFieldState`, which is why Settings is a separate template parameter. Vehicle lights `load` builds a `VehicleLightTable` as well as the settings, so it keeps its hand-written lambda. The templates are only worth it for the plain pattern. Behaviour should not change: a test that runs each loader's `convert` and `load` should still exercise the same functions, and everything should still build.